Several source files, among them the model checker and the model generators and benchmarks, have lines that run past the column limit the project's formatter is meant to enforce. Long message concatenations, initializer lists and function signatures sit on single very wide lines, so running the formatter in check mode reports differences and reviews get noisy. I want these files brought into line with the formatter's output at the narrower limit, with no change in behaviour: every diagnostic text, generated model and benchmark must come out exactly as it does now.

The checker builds its findings by concatenating quoted attribute paths, addresses and fixed phrases, and several of those expressions now sit on one wide line. Examples are the "did you mean" near-miss error, the "is not an IPv4 address" and "has no prefix length 0 to 32" errors in read_address, the overlap and "is also held by" errors, the "ends lie in different subnets" error and the unsettled-routing warning in run_check. Small helpers like row_path and unaddressed are written as one-liners that go past the limit too, as do the kAttributeGroups entries for the top level, "IP Routing Parameters", the static routing table, OSPF and BGP neighbours.

The cause is simply that these lines were written or edited without the formatter being applied at the configured width. Nothing is logically wrong, but the formatter check fails, and any future edit to one of these lines would drag an unrelated rewrap into its review. Fixing it once, across all affected files, keeps later changes focused.

I could restructure the long messages instead, for instance by pulling the repeated "in_quotes(at.attribute) + ": " + in_quotes(text)" prefix into a helper, or by building findings with a format function. That would shorten lines too, but it changes code shape and risks altering text, and the formatter would still need to run afterwards. I prefer to let the formatter produce the layout: the result is reproducible, nobody has to argue about it, and it stays stable under later reformatting. The only judgement is to accept its choices as they come, such as breaking after "if (auto address =" in interfaces, splitting the "parse_address(*mask) ? ... : ..." ternary onto its own lines, and pulling the benchmark's Counter arguments up onto its opening line.

The main edge case is string literals. Wrapping must break only between operands, never inside a literal, so each message stays byte-for-byte the same. The same goes for the raw string literals in the model generators: the formatter may move the "+" operands around them, but the text inside R"( ... )" must not change, because it is the JSON the tests and benchmarks load. I also want to check that aligned trailing comments, like the ones after kSegmentSize and kExternalRoutes, line up again after the formatter realigns them. Brace-initialised tables such as kAttributeGroups must keep every entry and its order, since near_miss and the attribute checks depend on them.

The other files need the same treatment: the model generator with its switch and link output, the benchmark that generates hosts and reads attributes through Xeq_Obj_Attr_Get and Rule_Nt_Interface_Attr_Get, and the ring-of-routers model builder. They should all be formatted in the same pass so the whole tree passes the check, not just the checker. I'd probably also confirm the formatter configuration itself carries the intended limit so the check stays meaningful.

Because nothing is meant to change in behaviour, no new test is needed. The existing ones should pass untouched: the checker's expected error and warning texts, the generated models that parse and simulate, and the benchmarks that build. The real pin is the formatter run in check mode reporting no differences afterwards, plus a comparison of the checker's output on a sample model before and after, which should be identical.